The command-line converter builds its usage errors and its --help text from English string literals scattered through the argument parser. The project's own language is Japanese, and the window speaks it, but the converter can only speak English and cannot follow the user's locale. We want every message the converter's command-line parser shows to come from the shared place that holds all user-facing text, so it can be given whole in Japanese or English. Behaviour must stay the same: the same errors and the same help content in English, and the same exit handling.

Right now parseCommandLine returns a UsageError built by usageError, which appends the English hint " (see plotwick-convert --help)" to a message. Each failure site builds its own English text inline. There is a missing value for --format, -a or -p. A format letter is not d or x. An unknown option is given. An aperture is outside 10 to 999 or is not a whole number. Pitch digits come back with a problem from conversion::pitchProblem. No input picture is given, or there are too many file names. usageText returns one long English literal covering the options, the output naming rule, the replacement guarantee and the exit statuses.

The cause is that the text lives here, in English, next to the logic. A Japanese locale therefore still gets English errors, and a line could end up mixing languages. The new messages module holds every user-facing string and picks the language once at the program's edge. So the fix here is to replace each literal with a call into plotwick::messages. The calls are optionNeedsValue, unknownFormat, unknownOption, unusableAperture, unusablePitch, noInputPicture, tooManyFileNames, usageHint and helpText. Only the text moves. The parse order, the conditions and the returned types stay as they are.

I could keep the English strings here and translate them with a lookup, or give usageError a language argument. I won't: the header says every text is given whole in the chosen language, and the hint must match the message's language. Building the hint through messages::usageHint inside usageError keeps that guarantee in one spot. optionNeedsValue takes the option name, so "--format" and the two-character option share one text instead of two near-duplicates. unusablePitch takes the problem string that pitchProblem already returns. That problem text should come from the same module in the same language, and the pitch functions declared in the header suggest it does. I still need to check that pitchProblem now routes through them.

There are some edge cases. The value passed to unknownFormat and unusableAperture may be empty, for example "--format=" or an empty next argument, and quoting must still read sensibly. Both unusablePitch calls must render identically. One is the early D-form check on the value. The other is the late check against the final form, since --format may come after -p. The arguments are string_views into args, so the messages functions must copy them rather than keep the views. The default language is Japanese until the edge chooses. So the converter's main must call setLanguage with languageOfEnvironment before parsing, or an English user would suddenly see Japanese. That needs a look in the entry point.

Other things have to change with this. The messages module needs its build wiring, and the English text of each new function should match the old literals where existing tests compare strings. That covers the aperture range wording, the format wording and the full help text including the exit statuses 0, 1 and 2. The other converter code, such as creationProblem, is moving to messages in the same way.

Tests should pin down the exact English output for each usage error with the language set to English, including the hint suffix. They should check that usageText equals helpText. They should cover both pitch-error paths and the missing-value case for each of -a, -p and --format. They should also check that a Japanese setting yields the Japanese hint with no English fragments. languageOfLocale needs its own coverage: the first variable that is set and not empty wins, a "ja" prefix means Japanese, and anything else or nothing set means English.